The end-to-end game tests give each run a folder holding a plain copy of the data tree. A player's runtime folder looks different: there `data` is a link to a data tree kept outside the folder, and the folders the game writes into sit beside it. Because of this, the tests never cover the layout players actually run. The test runs should reproduce that layout. Each run's startup script and files should still go into the run's own copy and never into the source tree.

Right now run_game clears run.dir, recreates it, copies the source data tree into run.dir/data with cp -rL, and then writes the patched startup.lua straight into that copy. The game therefore only ever sees a real directory named data. Any path handling that resolves through a link, or that works out the write folders relative to where data really lives, goes untested. I'll put the copy beside the run folder, at run.dir plus ".data", and make run.dir/data a symlink to it. The copy stays a copy and is not a link to source_dir()/data, because the prelude and setup.startup_lua get appended to startup.lua and must not touch the source tree.

The rm -rf at the start has to remove both paths, or a stale sibling copy would survive between runs. If symlink fails I set run.err and return early, rather than running the game in a half-built folder. The startup.lua write should target the sibling path directly. setup.files is still resolved against run.dir, so a file under data/ goes through the link, which is what we want. The write folders (replay, autosave and the rest) stay real directories inside run.dir. A test should pin down that a game started this way finds its scripts and writes its output into run.dir.